The rules that turn a case's inputs into consistent parameters are written out by hand in the parameter-dialog validation, and again in the command-line tool and the tests. These rules cover how a resolution code sets the size and mode letter, what a colour mode implies, how the algorithm sets its code and angle, how values are clamped, and how the border mark is set. The copies can drift, so the dialog and the command line could build different cases from the same choices. Each rule should live in one place that every caller shares, with the dialog's behaviour unchanged.

At the moment `validate_parameters` writes every derived field of `CaseParameters` itself. It reads the resolution code, looks it up with `resolution_for_code`, and copies the width, height and mode letter. It derives `last_color_index` from the sixteen-colour box. When `gw_configure_window` refuses the default window, it clamps the granted size to between one pixel and the largest table entry, uses a local `resolution_holding` to pick the code and letter, and caps the colours at 235, dropping to 15 when fewer are granted. It also clamps the centre, magnification and border width with hand-written if/else chains, normalises the azimuthal angle, and writes the 'B' mark. The command-line tool and the tests repeat much of this field by field, and the test fixtures even hard-code letters like {'V','2'}.

The cause is simply that no shared definition of these rules exists. `limits.hpp` supplies constants, but each caller reimplements the logic around them. I want a single header of case rules that the dialog, the command line and the tests all call. One helper should set the resolution from a code, one the colour mode, one the picture size and granted colours after a refusal, one the magnification ceiling, one the algorithm with its angle, and one the border mark. Bounds should become objects that can both test a value and clamp it, because the command line refuses out-of-range values while the dialog clamps them and flags a recheck. A small local `keep_within` wrapper turns a clamp into `loop.recheck = true`. That replaces the four duplicated chains without hiding the recheck, which stays local to the dialog. Once this is done, `directory_length`, `widest`, `tallest`, `resolution_holding` and the `<algorithm>` include are no longer needed here.

The behaviour to preserve has some sharp corners. Resolution codes other than 1, 3 and 4 mean 800 x 600 but stay as read, so the resolution setter must store the raw code and not the table's code. The angle rule is `angle %= 360`, then add 360 while the angle is <= 0, so -90 becomes 270 and 0 becomes 360. Escape sets the angle to 0 and Integer sets it to -1. For Azimuthal, an unreadable angle box keeps the old angle, so I pass `params.angle` after `read_box`. When no algorithm box is checked, the code and angle stay as they were.

For the border width, today only the upper bound `border_width_max` is enforced, so whatever bounds object I introduce must not quietly add a floor. The magnification upper bound depends on the case's own `max_magnification`, so those bounds have to be built from the params, not held as a constant. For granted colours, the order matters: take the minimum of `colors - 1` and 235 first, decide sixteen-colour from whether that is below 235, and only then force 15.

Other callers must switch over as well. The command-line tool should validate through the same bounds and setters and build its list of allowed sizes from the table, not a literal string. The driver tests should set their tiny 24 x 16 case through the picture-size setter, and the 640 x 480 cases through code 1. Code and letter then come from the rules, not from copied constants.

Tests should pin down the angle normalisation (-90 gives 270, and the 0 and exact-multiple cases), the granted-colour fallback, and size clamping to the largest entry and to at least one pixel. They should also check that an odd resolution code is kept, that 'B' is set only when the border is enabled, and that the command line and the interactive path still produce identical pictures.